One text-file test makes a file read-only and expects a rewrite of it to fail. It depends on POSIX file modes, which are not portable. It is skipped when running with elevated rights, and its outcome varies with the platform and with how replacement is done. The suite should drop this mode-based check and keep only tests whose result is the same in every environment.

Right now TextFileTest has a case, FailedWriteLeavesTheOldFileAndNoTemporary, that writes old.dia and calls ::chmod to make it 0444. If ::access still reports the file writable, it skips. Otherwise it expects TextFile::writeLines to throw VocarelError, to leave "old\r\n" in place, and to leave exactly one entry in the directory. The premise is that a read-only mode on the target blocks the write. That holds only for some replacement strategies and platforms. If writeLines probably goes through a temporary file that is then renamed, the file's own mode does not matter; only the directory's permissions do. So the test ties the suite to behaviour we don't want to guarantee.

I could make the case fail on purpose by locking the directory instead. The permission restore in TearDown already hints at that idea. But that is just as fragile under root, in containers, and on Windows. So I'm removing the test outright. With it gone, nothing changes modes, so TearDown can go back to a plain fs::remove_all, and the <sys/stat.h> include can go. <unistd.h> stays for now; whether anything else still needs it deserves a look. AFolderCannotBeReplaced and the missing-file test remain, so a failure path still has coverage.